The keyword store's substring lookups lean on SQLite's full-text trigram virtual table, and its habits leak into our code. Rows have to be fed in rowid order, or it writes out what it holds in memory. A savepoint makes it write a segment. A second rowid bound can be mistaken for the range. Two custom SQL functions have to be registered just to feed it. I want the store to keep its own trigram index in ordinary tables instead. Lookups must return exactly what they return now. Adding and deleting keywords and entries must keep the index exact. Files that still carry the old index must get a new one.

Today every keyword row goes into IndexKeyTrigram under a rowid built by qm_trigram_rowid, which packs the key's order class above the keyword rowid. Its text comes from qm_trigram_text, which turns NUL into the replacement character. deleteEntry and deleteKeyword feed the table 'delete' commands. indexKeywordRowsAfter inserts every new row in one statement ordered by that rowid and bound by both row and RowMask. The comments note that this needs care, because a lower rowid or a savepoint makes the engine write out its buffer. trigramLookup builds a MATCH string through trigramQuery and joins the virtual table to "Index". It stops past CandidateLimit and, once the limit is reached, at the end of the current order class. It then sorts and looks up headings through a QHash.

I want to replace the engine with a TrigramIndex of our own over the same database. It needs add and remove over (rowid, key) pairs and rowsWithAll, which gives the packed rowids holding all given trigrams, in ascending order. The test will compare them against a sorted list. The Dictionary then reads the "Index" rows through keywordRows and passes them along. A lazily built member, reached through trigramIndex(), owns that work. The query string and the MATCH syntax go away, and with them trigramCandidates, trigramLookupSql, trigramQuery, trigramText and registerFunctions. trigramRows takes the LikePattern and works out trigramsOf itself. An empty trigram list, like an index that does not cover every row, yields nullopt so the walk takes over.

With candidates now an in-memory vector, reading their keyword rows changes. readCandidates binds batches of keyword rowids to a json_each join, starting at 64 and doubling, because most lookups stop early. json_each's key column gives each row's position in the batch, and that leads back to the packed rowid and its order class. The rule against too many candidates now tests that position against CandidateLimit instead of counting joined rows. The class cutoff and the skipping of rows whose stored key no longer has the class or no longer matches stay as they were. Since the candidates arrive grouped by ascending order class, sortCandidates sorts each class run on its own. That should give the same result as one full sort while sorting less. withEntries keeps the single entry query in entry order. It indexes the results by json_each position into a vector and finds each number by lower_bound, so QHash goes.

There are edge cases to settle. deleteEntry used to filter with QM_INDEXABLE_ROWS, and deleteKeyword skipped rows outside 1..RowMask. indexKeywordRowsAfter will drop its upper bound. So whether TrigramIndex passes over rows it cannot number needs a look; I expect it must. Keys holding NUL were mapped for the old engine, so trigramsOf and the index must agree on them. Duplicate trigrams in a pattern were removed by trigramQuery's set. Edits inside an open transaction no longer have to avoid a savepoint for the engine's sake, and the comment in addKeyword shrinks accordingly.

Other places still need a look. The header's declarations change, and searchtables loses KeywordBatch and the registration of the SQL functions. The upgrade path must drop the old virtual table and build the new one, and that build's batching probably moves into the new class.

For tests, indexCheck can no longer run 'integrity-check'. It should compute the expected rows per trigram from "Index" with indexRowid and compare each against rowsWithAll. It should also report trigrams held that no row has. lookupsReadTheIndex should check the index first. A test of writes in long lists should cover rowid lists that cross batch and storage boundaries. earlierTrigramIndexIsMadeAnew needs data rows for the different earlier layouts. And lookups must still match the full scan.